When the GIS project cannot be opened, GGKobleTil just returns a failure. The user sees only an alert that the project is away, with no cause and no project name. A batch job's report says nothing about it, so the job can look as if it ran. The cause should reach the text window. In batch mode the report, or the terminal and the exit status, should say that the job did not run.

Today GGKobleTil passes the user settings on and calls KobleTilGeoGraphics. When that call fails, it returns DB_FEIL and nothing more. Why the open failed is lost. The host now keeps that cause for the last open, with any password hidden, through mdlhost_gisOpenError, which gives "" after an open that worked. I print the cause to the text window with toolSubsystem_printf, but only when it is non-empty, so the alert stays short. In batch mode I also write a line to rapportFil, falling back to the tool's stderr, saying the project cannot be opened and the job was not run. When the cause is empty it says "ukjent grunn". I flush the output because the process may exit right after. When there is no report file (rapportTilFil is false), the message reached only the terminal. In that case I also call mdlSystem_exit(1, 0), so a calling script can see the failure in the exit status.

The cstdio include is for fprintf and fflush. A test should run a batch job as a child against a project that cannot be opened. It should check that the report names the cause and says the job was not run. Without a report file, it should check for exit status 1.